On every refresh tick the main window asks twice whether it is on screen: once to decide the timer interval and again to decide whether to repaint the displays. Each of those checks can cost a round trip to the display server, so the UI pays double for the same answer many times a second. The window should ask once per tick and use that single answer for both decisions.

Right now timerCallback calls startOrStopRefresh, which calls isShowing() to choose between refreshMilliseconds and idlePollMilliseconds. Then timerCallback calls isShowing() again to decide whether to call refreshDisplays. The window's visibility won't meaningfully change between those two calls. But isShowing() probably walks up to the peer and queries the display server, so calling it twice per tick doubles a cost that recurs at the refresh rate. I'll make startOrStopRefresh take the visibility as a bool parameter. timerCallback then reads isShowing() once into a local and passes it to both uses, with a short comment saying why.

I prefer a parameter over caching the value in a member, because a cached flag could go stale after the host re-shows the window. The other callers are the constructor, visibilityChanged and parentHierarchyChanged. They keep their current behaviour by passing isShowing() directly, and each of them runs only once per event, so the cost there doesn't matter. The declaration in the header has to change to match the new signature.

A test should pin down these behaviours:
- A hidden window still drops to the idle poll interval.
- A shown window returns to the refresh interval.
- A tick makes only one visibility query.